Saving the level or the palette silently replaces the previous file, so a bad save destroys the only good copy. A failed save also gives no reason. Quitting with the editor open loses every edit that was never saved. I want each save to keep the file it replaces, each failure to say why, and unsaved editor work to survive quitting without touching the saved files.

Today this header exposes commitLevel and commitPalette next to the capture functions. writeLevel and writePalette only go through the temporary-file-and-rename path, and that path reports nothing about which step failed. The only file kept aside is NAME.refused, and only after a refusal followed by an edit. It is always the same name, so a second refused file could overwrite the first one kept. Edits are counted, but nothing records which edit count the last save or load took in, so the program cannot tell at exit what is unsaved. I add saved-edit counts for the level and the palette. I also add keepUnsavedLevel and keepUnsavedPalette, which write NAME.unsaved beside the file and leave the file itself as last saved. The editor calls them on exit. Nothing outside the file should need commitLevel or commitPalette, and making them internal keeps the saved-count bookkeeping honest, though I still need to check for other callers.

Each save keeps the replaced file as NAME.bak and prints one line. Saving the same bytes writes nothing, so the .bak still holds the version before. If the .bak cannot be made, the save stops. Refused names get numbered as .2, .3 and so on, so a kept refused file never replaces an earlier one. The editor's temp.level stays without a backup. writeWhole returns a reason for failure. Tests pin the exact stderr text, "cannot create level1.level.tmp: Is a directory" and the /dev/full error, plus the .bak contents across repeated saves.